When a book file with a ZIP-based extension (.epub, .docx, .odt, .fb2.zip) is a broken archive, it is reported only as "повреждённый архив ZIP" with no text. It should still be treated as that format, so the format's own reader can give a message that says what is actually wrong.

Right now zipVerdict opens the file as a ZipArchive, and if isOpen() fails it returns Format::NoText with the generic "повреждённый архив ZIP" reason. That happens before the file name is checked at all. A damaged EPUB or DOCX therefore loses its identity, and the user gets a vague archive complaint instead of the diagnosis the EPUB, DOCX, ODT or FB2-in-ZIP reader would give. The name is the only evidence left once the archive can't be opened, so I trust it: I check the path with hasSuffix against ".epub", ".docx", ".odt" and ".fb2.zip", and on a match I return that Format with an empty reason. Any other unreadable ZIP still gets the old NoText verdict.

This relies on each reader handling a corrupt archive by itself and returning a clear message. That needs a look, because this change sends them files they probably never saw before. Matching the suffix exactly matters. Something like ".fb2.zip" has to win over a plain ".zip", and a generic ".zip" should stay NoText. A test should pin down two things. A truncated .epub should sniff as Format::Epub and be read with a reader-specific error. A broken bare .zip should still be refused as a damaged archive.